When the transport hands the receive path a batch along with a stop request, the messages that arrive after that request need a defined fate. Today they are probably not all accounted for: they may be delivered, left allocated, or dropped without being recorded. Messages dropped because of a stale connection count may also go uncounted. The wanted behaviour is that every such message is dropped, freed and counted in the library's not-queued statistic. It must not advance the peer's receive sequence, and the next normal batch must deliver as usual. Operators rely on these counters to explain missing traffic.

The multiple-message receive handler, VqxHostGwLibRxHandlerMultiple, takes a peer handle, a batch of buffers with their sizes, and a pointer to the transport's stop flag. The existing test for connection counts shows that messages carrying a new connection count are dropped while the stored count stays at 5. Nothing there checks whether those drops reach the RxMsgNotQueued statistic. I suspect the handler has more than one drop path and not all of them update the counter or release the buffer. The stop-request path is the one I trust least, because it is easy to return early and leave the remaining buffers alone.

I want one rule for every drop path: free the buffer, increment RxMsgNotQueued, and touch nothing else. Each batch element is freed and counted in place. That is better than bailing out of the loop when fStop is set, because an early exit would strand the rest of the batch. In particular the peer's un32RxSeq must not move, since a dropped message was never numbered for delivery, and RxMsg must stay at zero. The edge case I care about is the flag being set at entry, which means the whole batch is discarded. I should also make sure the connection-count drops go through the same accounting.

The tests should pin this down. In the connection-count test, RxMsgNotQueued should read 2 after the two drops of the new count. In a new test, I feed a two-message batch with fStop set to 1 and check that nothing is delivered, RxMsgNotQueued is 2, RxMsg is 0, the receive sequence is still 0, and the live buffer count matches the baseline. I then feed a normal batch to show that delivery resumes and the drop counter stays at 2.